The simulation's text helpers only convert between UTF-8 and UTF-16 (char16_t). They assume the host's old UTF-16 text surface. The sim now builds against the real engine headers, where FString hands out TCHAR (wchar_t) units. The sim's conversions should work on that engine text type, so its bookkeeping reads text exactly as FString does.

Right now the header declares Utf8ToUtf16 and Utf16ToUtf8 over std::u16string and std::u16string_view. The header comment says the decoding comes from host/utf16_text.h. The other sim files are moving from the private host headers to API/ARK/Ark.h, and there FString dereferences to wchar_t. So every call site would otherwise need char16_t-to-wchar_t casts, for example the Units view in the command table, the RCON body, and the class registry's Blueprint text. I am renaming the pair to Utf8ToWide and WideToUtf8 over std::wstring and std::wstring_view. A shim layered over the UTF-16 functions would keep a text type the engine no longer uses.

The contract stays the same: malformed input becomes U+FFFD, and nothing throws except std::bad_alloc. The definitions probably need to follow the host's wide conversion, and I still need to check that. Callers such as FirstWord, CommandTable, SendRconMessage and ClassRegistry::BlueprintText switch to the wide names. A test should round-trip ASCII, non-BMP characters and malformed UTF-8 through the new pair, and check that the results match what FString produces.